When a host opens an editor at a display scale other than the default, the editor is built first and only rescaled afterwards. Its images therefore get loaded at a scale it will not use. Editors should start at the host's scale so only those images are decoded. This saves load time and memory.

Right now EditorFactory::make takes only the plugin. QuorvexChorus's constructor hands SetEditorFactory a lambda that casts to QuorvexChorus and calls BuildEditor() with no scale. BuildEditor calls NewSingleEditor, which makes an IGraphicsWindow at kSingleEditorWidth by kSingleEditorHeight, and then loads strips. Nothing says which scale applies, so the strips are decoded for whatever default the window has. A later scale change probably decodes them again. One option is to keep the factory as it is and set the scale in the caller after make returns. That is too late, because BuildEditor has already loaded the images by then. So the scale has to be passed into make itself.

I am widening the function pointer to (VexilBase&, double scale). BuildEditor(scale) will forward it to NewSingleEditor, which calls SetScale before any LoadStrip. LoadSingleEditorImages can then preload its strip set, and the drive's big knob is added only when withBigKnob is set. Every factory needs the new signature: Chorus, Drive, Phaser, Quorvex and the test fixtures, which ignore the argument. A test should check that the scale reaches the factory and that images decode only at that scale.